The privacy SEI reader still reports to the process as a whole. It prints the "mosic version" line to stdout once per process, flags failures through a global result status, and logs to the global log. With several jobs in one process, the second job never sees the version line and errors cross between jobs. The reader should report to the job it serves, like a pipeline stage does: its result status, its log lines, and the version line once per job.

Today decryptMosic keeps a static version_printed flag. decrypt_message uses printf for the version line the first time it sees version text. Failures set the result status through the global resultStatus interface. The stages now get a job_context through common, and common exposes set_result_status, get_result_code and log_target() so the log macros go to job.log. The reader is not a stage, but it needs the same pattern. I'll have the constructor take a job_context& and store the reference. The reader then forwards set_result_status and log_target() in the same way, so existing calls and DEBUG_* macros reach the job without edits at each call site. The flag moves into job.version_printed, and the printf becomes DEBUG_PLAIN so the line lands in the job's log.

Whoever constructs a decryptMosic probably needs a look so they pass their job. The tests now build the reader with a job_context. They read the version line from job.log.write instead of capturing stdout, and they reset job.version_printed instead of the static. They should pin down three things: the line appears once per job, a long version is cut to 64 bytes, and a failure leaves its code on that job. The reference has to outlive the reader, which holds because the job outlives its stages.